The test sources no longer match the project's formatting style, so running the formatter over them produces churn that hides real changes in review. In this test file, the header under test is grouped with the other project headers rather than included first. Some data-row chains are also laid out differently from what the formatter emits. Bring the file into line with the formatter's output, with no change in behaviour.

Right now the file includes the Qt and standard headers first, with a blank line between the two groups. It then includes "runner/frmLinkIndex.h" beside "shared/settings/basRegistry.h". The formatter wants the main header of the unit under test at the top, followed by a blank line, and it merges the Qt and standard includes into one block. In the data function for the customer picture test, each newRow chain sits on one line. The formatter breaks each of them after the first string literal, which leaves the remaining string and the QSize on a continuation line aligned under the first <<. That layout looks odd to me, but matching the formatter exactly is what stops the churn. Hand-tuning the rows or turning off formatting around them would just bring the same diff back on the next run.

Nothing semantic changes. The include order only matters if frmLinkIndex.h depends on something included before it. Putting it first actually confirms that it is self-contained, so a compile error there would be a real finding rather than noise. The row names, the jpg/bmp column values and the expected sizes, including 577x77 for the banner, all stay as they are. The other test sources are reformatted the same way alongside this one. The check is simply that the test still builds, every data row still passes, and rerunning the formatter leaves the file unchanged.